Names written with accents or with characters outside A to Z are not weighed as people write them. An accented letter counts for nothing instead of counting as its base letter, so "José" and "Jose" can get different numbers, and nothing tells the user which characters were ignored. The reading (--json, --explain), the shortlist read from standard input and --suggest should all treat a name the same way. Each should report on standard error what counted nothing, without changing the exit status. When --suggest has nothing to offer, it should say why rather than stay silent.

Until now the shortlist weighs each line with GetDestinyNumber on the raw text, and the parents' numbers go through the same call. The finder's own test treats "Ñ" as having no letters A to Z, which gives 0. So any accented letter is dropped on every surface, and the user only sees a number that looks wrong. The folding (text::FoldedNumber with an out-list of uncounted characters) now drives the shortlist. The program tests also need to hold the reading, the shortlist and --suggest to the same rule, and to the same wording of the note on stderr.

I don't want a separate list of tricky names in each test file. The folding cases become a shared table in the test support code: label, the name as written, the expected number, the working, and the uncounted text. The finder window test already iterates it, so this file does the same through a parameterised suite, FoldedNameThroughTheProgram. If the CLI and the window ever disagree on a name, one of the two suites fails on the same row.

For each row the reading goes through RunWith with --json --explain and the parents John and Zoe. I check status 0, ChildNumber and ChildWorking, and stderr. Stderr must be empty when nothing is uncounted. Otherwise it holds exactly one line, "kindrell-reading: in "<name>", <uncounted>". The shortlist run feeds the name on stdin with --father John --mother Zoe. The shortlist prefixes its note with "line 1: ", so I build both expected notes with one small lambda. The name in the note and at the start of the shortlist line is probably the composed form. I therefore normalise the written name to NFC before comparing, so a table row in decomposed form still matches. The shortlist record carries more columns after the number. I compare only up to the tab that follows the number, searching from just past the name so that the tab between name and number is skipped.

Accented parents in --suggest need their own check. Running with José and Zoë and then Jose and Zoe, both with --top 0, must give identical stdout. Stderr must be empty for the accented run: é and ë fold to base letters, so nothing is uncounted. I also require more than 1000 lines. Otherwise two empty outputs would compare equal and the test would pass for the wrong reason.

The empty-suggestion cases pin exact stderr text, status 0 and empty stdout. John and Mary give a mother's 3 over a father's 2, a pair the table never calls harmonious, and the message says so and points to full birth names. A father written "李" counts nothing. The uncounted note must come first, followed by the explanation that the father's number is 0. Hugh and Zoe give a pair whose row has no harmony at all, which gets a shorter message. These wordings should match what the finder shows above an empty table, so the message code in the CLI's suggest path and the finder probably share one source; that still needs a look. PrintTo on the case struct keeps gtest from dumping the vector of arguments.

Beyond this file, the reading and --suggest paths in the CLI must switch to the folded number and report the uncounted part the way the shortlist's TellUncounted does. The finder's number labels gain the same note. The new includes are the shared table header and <algorithm> for std::count.